This C++ source does not match the project's formatting style. One include sits out of alphabetical order, and two statements are wrapped at a narrower width than the configured column limit. It should be brought in line with the formatter so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The include block is sorted alphabetically except for condition_variable, which comes after deque. The push_back call in makeTree and the signature of floorFolder are broken at a point that looks like an older, narrower limit. Both wraps leave room on the first line that the formatter would fill. My guess is the file was edited by hand or before the current formatter settings, so a formatter check flags it. The fix is to move the include into sorted order and to rewrap the two spots the way the formatter wants. The brace-initialiser moves to its own continuation line, and the floorFolder parameters reflow so that copy sits on the first line.

Nothing semantic changes. The folder entry keeps the same three fields, including the between(3, 8) choice at depth zero, and floorFolder keeps the same parameters in the same order. Since standard headers don't depend on include order here, moving condition_variable is harmless. No test is needed beyond a formatter check reporting a clean file and the build still passing. Other files in the project may need the same pass, which I'll check separately.